An Excel folder database has no way to replace one sheet's table with a copy built elsewhere without risking the old file. Callers that rebuild a table need to swap the new sheet in so that, if anything fails, the old sheet stays whole and the error is 3043. Separately, a table with more than 256 columns should be refused up front with 3190, before any file is touched.

Today the header says a sheet holds 16,384 rows and 256 columns and that going past either gives 3001. Rows arrive one at a time, so 3001 fits a row overflow found during writing. Columns are different: a table definition with more than 256 fields can never become a sheet, and that is known before any cell is written. So I am making the column limit its own rule. Such a table is refused with 3190 before anything is written, and 3001 stays for rows only. The comment has to say this plainly. The other lines about the write-then-rename scheme and the 3251 refusals stay as they are.

I am also declaring ReplaceExcelTable(scratch, folder, fileName). The plan is that a caller builds the new table in an Excel database opened on a scratch folder next to `folder`, probably a base::ScratchFolder, so the final rename stays on the same volume. This function then moves that sheet over the table of the same name. I want it to reuse the existing temp-and-rename approach, probably through base/file_commit.h, rather than copy bytes over the live file. Any failure raises 3043 and leaves the old sheet untouched.

Tests should check three things. A 257-column table gets 3190 and no file is created. Row overflow still gives 3001. A replace that fails, or one where the scratch copy is missing, leaves the original sheet readable and unchanged.